The user-facing error texts from PDF template rendering are fixed Spanish literals. Examples are the messages shown when pdftoppm is missing, hangs, or cannot draw a page. Translators cannot pick them up, so the application shows Spanish in every locale. These messages should go through Qt's translation system, as the other library messages are now doing. The Spanish wording stays as the source text.

The `render` function reports its problems by assigning Spanish text straight into the `problem` out-parameter. This happens in three places: when `waitForStarted` fails, when the read loop times out and the process is killed, and when the PNG cannot be loaded and stderr is empty. Because they are `QStringLiteral`s, lupdate never extracts them. This code lives in a free function, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit "TemplateImage" context and include `QCoreApplication`. That matches the pattern used for PdfOutputFile, CodeSymbols, ProfileFiles and the other files in the same sweep, so contexts stay readable and consistent. I keep the Spanish source strings exactly as they are. Existing translations and any tests that compare against them then still work under the default locale.

The stderr branch stays untranslated on purpose. When pdftoppm writes something, that text comes from the tool and is passed through as is. Only the fallback message is ours. None of these messages has placeholders, so there is no `arg` ordering to worry about. The project's .ts files probably need regenerating so the new "TemplateImage" entries appear. A test should confirm the untranslated output is unchanged, for example by pointing at a missing pdftoppm and checking that the message still reads as before. If feasible, it should also install a translator and check that the context "TemplateImage" is honored.